Today a name can only be put into a record by renaming a table row, which immediately stores the record as an undoable step. Callers who want to know what a rename would produce, such as previewing the stored name or preparing a record before storing it themselves, have no way to do so without touching the database. I want to apply a rename to a record in memory only, with the same rules and statuses as a row rename. If no storable name results, the record must keep its old name.

Right now `RenameRow` does everything in one body. It fetches the row's record, rejects an empty wanted name, writes the text through `db.layout().StoreNameText`, and reads the result back with `NameOf`. It then compares the stored bytes against `before` to detect a no-op, and finally calls `db.StoreRecord`, turning a failed store into `kDuplicate`. The naming logic is tangled up with fetching and persisting, so nothing else can reuse it. Also, in the `kNothingStorable` path the local record is left with the mangled name. That never mattered while the record was a throwaway local.

I'll lift everything between the fetch and the store into a function that takes `const DatabaseEngine&` and a `Record&`, and declare it in the header. Once the caller owns the record, leaving it half-renamed on `kNothingStorable` would be a trap, so that path resets `record = before`. The function decides `kUnchanged` versus `kRenamed` from the byte comparison. `RenameRow` becomes a thin wrapper. On a failed fetch it still returns a result with `wanted` filled and the default status. Otherwise it calls `db.StoreRecord` only when the status is `kRenamed`, and maps a failed store to `kDuplicate`. That keeps the old behaviour: unchanged names are never stored, and duplicates are reported the same way.

Because `db` becomes const, `layout()`, `StoreNameText` and `NameOf` must all be callable through a const engine. I still need to check that. Tests should pin several things down. `kNothingStorable` must leave the record byte-identical. An empty name must give `kEmpty` without modifying the record. Renaming to the current name must give `kUnchanged` and make no store. And `RenameRow` must still report `kDuplicate` when the store is refused.